The options dialog tracks whether its SMTP test is still running separately from the mail exchange that actually does the sending, so the two can disagree. The dialog should report a test as running exactly when the underlying sending is still under way.

Today COption has its own m_smtpTestRunning flag. startSmtpTest sets it before calling m_smtpTest->start, and showSmtpTestResult clears it when the finished signal arrives. SmtpExchange separately keeps a running bool next to its sending pointer. That makes three pieces of state for one fact, and any path the dialog doesn't see can leave its flag wrong. One example is a start that SmtpExchange ignores because one is already in progress. Another is a sending that ends without the dialog's slot running. I'd rather not add more bookkeeping to keep the flags in sync. Instead I'll drop the dialog's flag and have smtpTestRunning ask m_smtpTest->isRunning(), returning false when no exchange has been created yet.

Inside SmtpExchange I'll also drop the running bool and define running as sending being non-null. I still need to check in its implementation that every place that wrote running now sets or clears sending, especially the point where finished fires. The inline accessor in the header becomes an out-of-line definition because it now dereferences SmtpExchange. A test should pin down three things: smtpTestRunning is false before any test, true right after starting one, and false once finished has been emitted.